The analogue reference response for the trapezoidal shelf and bell lives privately inside the state-variable filter tests. Other tests, such as the equaliser's band checks, need the same ideal curve to compare measured responses against. It should be available from the shared filter-response test helpers.

Right now the state-variable filter test file has its own analyticDecibels. It takes the filter's Type, prewarps the frequency with tan at the cutoff, and evaluates the low-shelf or bell prototype at s = jw with A = sqrt(gain). The equaliser tests are gaining helpers that measure a band's settled impulse response, find a bell's centre and find where a shelf crosses a level. Those want the same ideal curve. I don't want to copy the formula into a second place, and I don't want the helper namespace to depend on the filter's Type enum. So I'm moving the formula into FilterResponse, next to magnitudeDecibels, behind a small Shape enum with lowShelf and bell. It uses the namespace's own pi.

The state-variable filter test keeps a thin wrapper that maps Type::lowShelf to Shape::lowShelf and every other type to bell. That matches the old else branch, so its existing comparisons stay the same. The formula itself doesn't change, which means the existing response tests already pin it. The shelf's sqrt(A)/q terms and the bell's A/q over 1/(A·q) must come across unchanged. I also need to check that the shared header pulls in complex and cmath.